Drawing diagrams on the raster canvas is slow where it repeats work. Every rectangle outlined with a wide pen has its round joins traced again by Qt's stroker, even though diagrams reuse a few sizes. Text in the same font is also measured over and over. This matters most for the hit bitmap, which is redrawn often. Make both faster without changing a single pixel of the output.

Today a wide-pen Rectangle goes through StrokeWide, which hands the path to Qt's stroker every time, and tracing round joins costs far more than copying the pixels they produce. I'll declare StrokeWideRectangle in the header and have it tell the caller when it can't help. It traces a w×h outline once per size and pen into row spans, keeps them in a bounded cache, then fills those spans in the image clipped to the clip rect. It only works for a 32-bit image, an identity transform, odd pen widths, and sizes and pens up to MaxTraced. Even pens put the outline's edges on pixel centres, where ties fall differently at different positions, so their pixels would not be position independent. Any other case returns false and falls back to the stroker.

Text also gets cheaper. CurrentFont should rebuild the Qt font only when the font's shape changes, not its colour; the present check probably compares the whole TFont. I'll store the unscaled ascent and descent as m_ascent and m_descent, and keep m_fontKey so a TextAdvance cache can key advances by font and text. The test must compare the raster canvas against a vector device, which always strokes, across sizes, pens, negative and odd positions, clips, partial cover of the device, even pens and inverted rectangles.